Closing the main window quits the program only when no tray host runs on the session bus. If a host is running but never lists our tray item, the window hides and the user has no icon to bring it back. In that case the program should quit on close too, and a warning should be logged.

Today build_tray logs a warning and main_window_close_quits returns true only when there is a tray icon and no tray host on the session bus. A host can be present yet fail to register our item. Then the icon never appears, the window still hides on close, and the user cannot reach the program again. The check needs a second failure case: a host exists, but the item is still not registered after every registration try. In that case we warn the same way and let closing the window quit. I'd fold this into the existing predicate rather than add a separate close path, so callers of main_window_close_quits stay the same.

The header comments on build_tray and main_window_close_quits need updating to describe both cases. The registration retry logic probably lives in the implementation file, which I still need to look at. One edge case is a host that accepts the item late. We should only treat the item as missing after the last try has failed. Tests should pin down three things: close quits when there is no host, close quits when the host never lists the item, and close does not quit once the item is registered.